When several files are checked in parallel, the progress line on the terminal counts only finished files. It moves only when the file at the front of the output order hands over its results. While one large file holds the front, the line sits still even though the other files keep being checked, so a long run looks hung. The line should show how much of the whole input has been read across all files, and it should keep updating while the front file is still busy. Checking files one after another should show progress the same way.

Today `RunParallelCheck` builds one `TProgress` for the whole run from `errFd`, whether that is a terminal, and the count of named files. Each worker in `CheckOneFile` gets its own throwaway `TProgress(-1, false, 1)`, so nothing a worker reads reaches the visible line. The front thread then blocks in `shared.FrontChanged.wait` until the front job has pending output or is done. It writes the batch and calls `progress.Tick()`. The line can only move when the front file produces something, and it moves in file-sized steps. A big file at the front therefore freezes the display, however much work the other workers finish behind it.

To fix this I want to count bytes, not files, and to get the count from every worker. I'll build the run's `TProgress` from a per-file list, produced by `ProgressFilesOf(options.Files, terminal)`, so it knows the sizes it is aiming for. `RunCheck` gets the same constructor, so both paths measure progress the same way. `TShared` gains a `TProgressCounters` block, and the front `TProgress` is pointed at it with `UseCounters`. When the front progress is `Enabled()`, each worker builds its `TProgress` on those shared counters and passes the size of its own file, from the new `RegularFileSize` helper. Otherwise it gets an inert one with no files. Since workers update the counters at the same time, they have to be safe for concurrent writers. I still need to check how `TProgressCounters` does that.

Workers reporting progress is only half of it: something must redraw the line while the front waits. I could add a timer thread that redraws, but then a second thread would write to `errFd` alongside the front thread's batches. Instead, the front thread's wait becomes a `wait_for` with a 100 ms timeout when progress is enabled. On timeout it unlocks, calls `progress.Refresh()`, and loops back to the same `k`, resetting `shared.Front` and checking again. Every terminal write stays on one thread. When progress is disabled, the plain blocking wait stays, so a non-terminal run never polls. `Tick()` after each batch becomes `Refresh()`, because the count now comes from the counters, not from batch steps.

Some edge cases need care. `RegularFileSize` returns 0 for anything that is not a regular file, or that cannot be reached. A pipe or device therefore adds nothing to the total, and the display must still behave when a file, or the whole total, is zero. A file can also change size between being measured and being read. Separately, in `TOutputSink::Flush`, the progress line is now cleared only when standard output is itself a terminal. That matters more now that redraws are frequent: redirecting stdout to a file shouldn't wipe the stderr line on every flush.

Tests should pin down a few things. With stderr not a terminal, the output and stderr are byte-for-byte what they were, and no timed waiting happens. With progress enabled, the shared counters after a run add up to the sizes of the regular files checked. A slow front file still lets refresh happen, and the batches still come out in file order. Flushing stdout to a non-terminal leaves the progress line alone.